When a table is opened for exclusive use, appended records, index pages and BLOB blocks are held in caches and written back later, at the latest on closing. If the disk fills up in the meantime, the write-back raises 9218 but leaves the header ahead of the records, and the table no longer opens (8961). The only test for this is disabled.

What is wanted is that a full disk shows at the append that needs the file to grow. That append should fail cleanly with 9218, naming the file that could not grow, and should leave the table unchanged. Changes that need no new space should still work. After closing, the table should reopen consistent, and once there is room again the refused row should go in. Shared use should behave the same. This must hold whichever of the data, index or BLOB file runs out first.

Today the exclusive write-back is where a full disk first shows. By then the append has already been accepted and the header counts the row. When the cached pages cannot be flushed, the header and the records disagree and the table will not reopen. The disabled test only fills one table and checks that the fill fails with 9218 and that the table can be read afterwards. It skips when it cannot mount a tmpfs, so it proves little even when it is enabled.

The cure is to secure the space at the moment of growth, not at write-back. An append that would extend the data, index or BLOB file first claims the needed range. If that claim fails, the append fails before anything changes, and the later write-back only writes into blocks it already owns. For the index I plan to reserve a page where a new one is handed out at the end of the file. I also want to reserve the pages a tree change may add before the tree is touched, which is probably why the search needs to report its depth. Any clean-up on failure must not overwrite the first error's number and contexts, so the caller still sees which file could not grow. The other way the code suggests is to write every append through, as shared use already does. That would give up the point of the exclusive caches, so I keep the caching and move only the space check.

Reservation goes in the file handler. It allocates without changing the file size, and writes zeros where allocation is not available. It has to give back what lies beyond the file's end when the file is cut or closed, and it must forget the reservation when a copy replaces the content.

The test becomes parameterized over three cases, each filling a different file first, times exclusive and shared use. Record slots use a 250-byte name and no index. Index pages use the same name with a secondary index on Name. BLOB blocks use a 40-byte name and 1500 bytes of memo per row. For this, CreateTable gains a name size and an optional index, and the name buffers grow to 256 bytes. Where mounting a 64 KB tmpfs is refused, I run the check in a forked child with a 48 KB file size limit and SIGXFSZ ignored. The child reports its failures through a file outside the full directory, and the test skips only if even setrlimit fails.

The test should pin down several things. The refused append raises VE_WRITEERR, and at least five rows fit first. The error context names the expected file. The same append fails again the same way, and the open table holds exactly the accepted rows. Changing the last character of the first row's name still works, since its key keeps its place. Deleting the last row still works, since its internal-index key moves to a leaf with room. Closing raises nothing, and the neighbouring table's bytes are unchanged.

On reopening, the rows, the record count, every key's VerifyIndex and the internal index against the physical records used must all agree. Finally, once room is made, by deleting the other table on the tmpfs or by lifting the limit in the child, the refused row must append and join the others. The tricky edge is the change that needs no space: if it secretly grew a page, it would fail on the full disk. That is why the test chooses those two changes carefully.